The browser-based gallery test is flaky on busy machines. The headless browser sometimes dumps the page before the in-page probe has gone through every page, so pages come back unreported and the test fails. That failure says nothing about the generated gallery. The test should tell an incomplete probe apart from a real problem, and it should only judge the gallery on a complete run.

Right now LoadInBrowser runs Chromium over the listed pages and parses the dumped output into a map keyed by page. LINK lines add to the current page's links and TEXT lines set its text. The test then asserts that every name in pageNames is in the map. If the browser's time budget runs out before the probe reaches the last pages, those pages are simply missing, and the assertion blames the gallery for it. Nothing in the output currently shows whether the probe finished. So I'll have the probe emit a final END line, which the probe script, probably elsewhere, also has to print. The parser records it as a sentinel "END" key in the map.

A wrapper, LoadAllInBrowser, calls LoadInBrowser up to three times. It stops as soon as erasing "END" removes exactly one entry. The erase also strips the sentinel, so callers never see it. If all three attempts stay incomplete, the last partial map is returned, and the existing per-page assertions report what is missing. I prefer this over raising the browser's time budget, which only moves the race. The test should pin down that a complete run yields every page and no "END" entry.